The eight-part apply tests set up their processor through a private helper in this file that builds boards, a source, outputs and the wall by hand. It repeats the shared "S" fixture that other tests, including the overlay test in this same file, already use. The overlay test also builds its extra input board inline. This means two definitions of one fixture that can drift apart, plus hand-written board setup. All these tests should rely on the common fixture and common helpers, and every test should keep checking exactly what it checks today.

Right now `EquipFixtureF` sets the processor kind to 8 and adds board 1 as type 1 and board 109 as type 12. It adds source 100 at 1920×1080 and then calls `SetTestOutputs` for outputs 10900 and 10901 on wall cells (0,0) and (0,1). Three tests call it: `LayoutFollowsTheLinkSetUp` after the link connects, `ListIsOneRequestReplacingTheUnsentOne`, and `RefusedWithoutALinkOrWhileBusy`. Meanwhile `OverlaysShowWhatTheProcessorCannot` already calls `BuildFixtureS` and then makes board 5 by hand with `make_shared`, `SetType(1)` and `AddBoard`.

I want one fixture. Promoting `EquipFixtureF` to a shared helper would only add a third name for the same layout, so I am dropping it and calling `BuildFixtureS` in all three places. Before I do, I still need to confirm that `BuildFixtureS` produces the same processor: kind 8, the same two boards, source 100, and the two outputs on the same cells. The expected command lines depend on that, including the wait for "O_F SUSD 9". For the extra board in the overlay test I am switching to the shared `AddTestBoards` helper with {5, 1}. That follows the same cleanup in the other command and layout test files, which now build boards through `AddTestBoards` and outputs through `SetTestOutputs`.

Ordering matters in one case. The old comment said the helper fills in what the link set-up leaves empty, which is why `LayoutFollowsTheLinkSetUp` applies it only after `IsConnected()`. `BuildFixtureS` needs to behave well at that point too. It should add boards, source, outputs and wall without disturbing the connection. Calling it on a processor that `ApplyFixture(8)` has already set up, including with the `false` variant, also has to be harmless. I will check that it does not fail when kind 8 is already set. I will also check how it interacts with the queued lists when `StopSender()` runs afterward.

No new test is needed. The existing expectations are the safeguard. The three converted tests and the overlay test should pass with their current expected lines unchanged. That confirms the shared fixture matches the one I am removing.